Converting polynomial sensor channels always goes through a 65536-entry lookup table. On processors with AVX-512, computing the polynomial directly on wide vectors is cheaper than the lookup, so those channels convert more slowly than they need to. The results must stay identical bit for bit.

Today the kernels are built twice, a default build and an AVX2 build. KernelPrefersTable returns true for the polynomial codes (52, 53, 55, 59–61, 86, 89, 1000) as well as for the breakpoint tables, curves and gear positions. The sensor config cache also passes true unconditionally and converts through ConvertDisplayUnit. With an AVX-512 build, a fourth-degree polynomial over 16 lanes probably beats a lookup, but only on that build. So I'll add an x86-64-v4 clone and a cached cpu check, WideVectorKernels, that requires avx512f/bw/vl/dq/cd. The polynomial codes prefer the table only when that check is false. The other table-preferring codes keep returning true on every processor. A FENNO_KERNEL_SINGLE_BUILD guard lets a build opt out of the clones.

For the sensor path I'll declare ConvertSensorPolynomial and SensorPolynomialPrefersTable in the header. The cache then calls the kernel directly rather than going through ConvertDisplayUnit. The kernel must give the same bits: no FMA contraction, no reassociation, markers giving 0, x read as a signed word. A test should compare it with ConvertDisplayUnit over all 65536 words, several scales and random coefficients, including ones that overflow to inf or NaN. It should also check that it never writes past count.